The progress bar shown around long table work often stays blank or never appears until the work is finished, because the work holds the event loop. With a window manager the window only reaches the screen later. The bar should be visibly drawn on screen before the work starts.

Today TFormBar::FormShow enables Timer1, resets ProgressBar1 to zero, steps it once and then calls repaint(), on the theory that painting now is enough. But repaint() only paints into a window the display server already has on the screen. With a window manager, the window is mapped some time after show, so the repaint lands before the bar is viewable. The long work then blocks the event loop, and the bar appears only once everything is done.

I make TForm::Show virtual and override it in TFormBar. The override calls the base show and then waits, up to a bounded time (MaxWaitForScreen, 200 ms), for the window system to put the bar on the screen and draw it. That waiting lives in a ui::PaintOnScreen helper, and the repaint in FormShow goes away. The wait must be bounded so a missing window manager cannot hang the caller. It also must not run queued calls, due timers, or the user's keys while it waits, since the caller is mid-work. A test under Xvfb with a window manager should check three things: the bar's server window is viewable after the show, the screen area shows the bar's pixels, and no keys or other events were delivered during the wait.